The main window always opens at the same place and size, and the form can't be enlarged. That makes it awkward on small or high-resolution screens and for users who want bigger text. The window should come back at its last place and size. Both pages should be zoomable with Ctrl and the wheel or with keys, and the zoom level should be remembered across runs.

Today the TMainForm constructor runs FormCreate and builds the list editor, but nothing restores where the window was. FormDestroy and closeEvent only store the folders through Registory, so geometry and zoom are lost at exit. The settings store is gaining WindowGeometry and Zoom, read by LoadWindow and written by StoreWindow. I'll place the window right after FormCreate, presumably because Registory is set up there, though that needs a check. The placement uses the remembered geometry, or else a first size that fits the available screen area, centred. rememberWindow goes before StoreFolders both on close and on destroy, matching how the folders are already saved twice.

The zoom input goes into the existing application-wide eventFilter. A Ctrl-wheel is only taken when the target is this window or one of its descendants, so other top-level windows and dialogs keep their own wheel behaviour. It is also skipped while KeyPreview swallows input. Zoom keys sit in the same check as handleEditShortcut and are tried first, still behind the KeyPreview return and never for InputMethod events. Partial wheel steps from high-resolution wheels gather in m_wheelDelta until they make a whole notch. Tests should pin setZoomPercent clamping to 75–200, zoomReset returning to 100, firstWindowSize shrinking only when the screen is too small, and geometry and zoom surviving a close and reopen.